The debris stage's material shader programs for every preset are compiled only when a preset is first used, and that build blocks, so switching preset can stall a frame. They should be built ahead of time, in the background and a bit at a time, without blocking rendering.

Pass today only builds from an initializer_list of texts, and the build waits until compiling and linking are done. DebrisStage writes out each material pass's sources inline, as brace lists. Once the stage walks the piece table and the two tile drawings per preset in a loop, that list has to live in a run-time container. So I want a Pass::build overload taking a std::vector<const char*>, backed by a matching passFragmentSources overload. A null vertex shader means the framework's fieldVertexShader(). That lets the table pass, which has no vertex shader of its own, share the same loop.

For building ahead I want a non-blocking entry. ShaderProgram::start takes one fragment string, not a list of sources. So startBuild joins the header, safe-math and helper pieces and then the pass's texts in order into one string and passes the chosen vertex shader on. Callers poll through program(). A test should check that the joined text equals what the blocking build compiles, so both builds reach the same cache key. It should also check that a null vertex shader selects the framework's shader in both paths.